The connection manager makes choices that belong to the screen. Every log line carries a "move the caret" flag that is always true. It drives the address box colour through its own signal. It runs a one-second timer only to flash the heartbeat label. Log lines also carry no severity, so a front end cannot tell a socket error from "Connected.". I want the link to report only what happened: each log line tagged with its kind, and connect and loss as plain events. Presentation should stay with each front end, so a non-window front end is not tied to details of the window.

Today `ConnectionManager` emits `logMessage(text, moveCaret)`, and every call site passes true. It also emits `linkIndicator(true)` from `Sock_Connect`, and `linkIndicator(false)` from `reopen` when the socket is neither Closed nor Connecting. Beside the keep-alive it owns a second timer, `m_hb`, which turns `heartbeatFlash(true)` into `heartbeatFlash(false)` after `HeartbeatFlashMs`. None of this is link logic. The caret flag carries no information, the indicator is a colour choice, and the flash timer exists only because of one label. Meanwhile the log lines say nothing about severity, and that is the one thing a consumer would want to know.

I plan to replace `logMessage` with a single `logLine(LogKind, text)` and put the kind enum in its own small header under link, so consumers can include it without pulling in the manager. "Connected." and " Reopening..." become Info. " Doh! (sock) ..." and the lost-connection line become Error. The lost line is emitted inside the keep-alive tick, so I need to check that this emission is tagged Error as well. I also considered keeping the bool and adding a kind next to it. But a flag that is always true is noise, and dropping it makes the signal say exactly what the log needs.

The indicator signal can simply go away. `connectionEstablished` already fires in the same handler that emitted `linkIndicator(true)`. `connectionLost` is emitted under the very condition that guarded `linkIndicator(false)`. Whatever paints the address box can follow those two events without losing anything. For the heartbeat flash, I drop `heartbeatReceived`, `tmrHb_Timer`, `m_hb` and the constant. Whoever decodes the heartbeat reply now owns the one-second flash. I still need to check where that caller lives and make sure the flash still happens there, with its own timer from the clock.

While I am in the file, I will rename the handlers to match the rest of the code: `onConnected`, `onSocketError`, `onDataArrived`, and `keepAliveTick` in place of `tmrKeepAlive_Timer`. Only `keepAliveTick` stays public, because tests drive it directly. The `heartbeatTimer()` accessor goes with the timer. Any caller of the old names or of `heartbeatTimer()` has to be updated. The session probably needs to forward the link's lines under a signal of its own, so the session test can listen without reaching into the link. The test helpers that expose internals are a separate tidy-up that travels with this work.

One edge case is the order of the log: the test fixture prepends lines, so they read newest first as the log shows them, but kinds must be appended. That way the kinds list reads in emission order, which keeps the comparisons readable. Another edge case is a refused connect. It produces only the error line until the keep-alive fires, so the kinds there must be exactly one Error.

In the tests, the healthy link should assert a single Info kind together with "established". The silent link should assert Info, Error, Info across "Connected.", the lost line and " Reopening...". The refused connect should assert a lone Error. The logging lambda in the wait-for-open test takes the new signature and ignores the kind. The flash test leaves this file, and it needs an equivalent wherever the flash now lives, so the one-second timing stays pinned.